SVG export currently leaves dimensions and text rectangles out of the drawing, so exported pages lose their measurements and their multi-line notes. Dimensions of every kind (standard, radius, diameter and angle) should be exported with their extension and dimension lines, the arc for angles, filled arrowheads in the dimension's line colour, and the value text. When dimensions are hidden in the element settings, nothing should be written for them. Text rectangles should export each of their lines in the rectangle's font colour, with proper escaping, and without the on-screen frame or background.

Other element types already have SVG output covered by this test file: components write their body plus the texts they show, contacts write their label, and so on. Dimensions (`TBemassung`) and text rectangles (`TTextRect`) have no `WriteSvg` override of their own. They probably fall back to a base version that writes nothing, which is why they vanish from exports. The fix is to give both classes an override.

For the dimension, I don't want to recompute any geometry. The class already lays itself out into `Laid` for drawing, so I call `EnsureLayout` and take the extension ends, dimension-line ends and arrow tips from there. The export then matches the page. I set the divisor to 100 and convert points with `InHundredths`. By type, the output is:
- Standard: two extension lines from `E1`/`E2` to `P1`/`P2` in `ExtensionColor`, plus the dimension line.
- Angle: the two legs through `P3`, and an arc path from `D1` to `D2`. The large-arc flag is set when the absolute sweep exceeds pi, and the radius is derived from the `P1`–`P3` distance.
- Radial and diameter: just the dimension line.

Arrowheads are filled polygons whose corners are computed the same way as on the page, from `ArrowAngle` and the bounded `ArrowLength`. Radial gets only the second head. Angle heads are skipped when `P1` and `P3` nearly coincide. The value text goes through its own `WriteSvg`, so font and escaping handling is shared. The whole thing returns early when the element isn't visible or `ShowDimensions` is off.

For the text rectangle, the obvious alternative would be to also emit the frame and fill. I'm leaving them out on purpose: they are screen decoration, not content. So the override just writes each entry of `LineTexts`. One catch is that the per-line text objects may not carry the rectangle's current font colour. I copy `Font.Color` onto each line before writing it, which works from a const method because the lines are held through pointers. Invisible rectangles write nothing. Both headers need the override declared, and both sources need to include the SVG header.

The tests should pin down the structure, not exact coordinates. For one fixed set of points with `Offset` 50, I count `<line`, `<polygon`, `<path` and `<text` elements per dimension type:
- standard: 3 lines, 2 polygons, no path
- radial: 1 line, 1 polygon
- diameter: 1 line, 2 polygons
- angle: 2 lines, 2 polygons, 1 path

Every type has exactly one text. Setting `LineColor` to 0x0000FF must show up as `rgb(255,0,0)` on the polygons, which checks the colour byte order. A dimension with `ShowDimensions` cleared must produce empty output.

For the text rectangle, two lines must give two `<text` elements. A line containing "&" must come out as `&amp;`. The colour 0x00FF00 must appear as `rgb(0,255,0)` exactly twice, and there must be no path or polygon, confirming that no frame or background is written.